Every opened tunnel currently starts two new pump threads while the connection thread that finished the handshake sits idle. The aim is one thread start fewer per tunnel, with no change in what anyone observes: both directions still appear as threads named "proxy-pump-c2u" and "proxy-pump-u2c", copying behaves as before, and nothing is reported.

Today pump_tunnel duplicates the client and upstream descriptors and hands them to spawn_detached twice, once for "proxy-pump-c2u" and once for "proxy-pump-u2c", then returns at once. The calling connection thread has nothing left to do after the handshake, so the first spawn is wasted. I keep only the upstream-to-client spawn. The calling thread renames itself "proxy-pump-c2u" with pthread_setname_np, which needs pthread.h, and then runs copy_direction on client and the upstream duplicate itself. Because the two owned descriptors of each socket are split the same way as before, a socket still stays open until both directions finish. If the u2c spawn fails, only that direction is dropped, as before.

The catch is that pump_tunnel now blocks until client-to-upstream ends. The header comment has to say that and note it is called last by a connection thread. I still need to check every caller to confirm none does work after the call or relies on it returning right away. A test should check that the call returns only after the client side sends end of stream, that both directions carry data, and that the thread names match.